The simulated display's port name is only recognised in the language the program is currently running in. A setting or command line saved as "Simulierte Anzeige" stops working after switching to English, and the English name stops working after switching back to German. Any stored port name should keep working whatever language is active.

Today the simulated display's port name comes from one translate call, so the name a user sees and types depends on the translators installed in Language::Install. In English mode the English .qm file is loaded from the built-in resource, and the German source string is no longer the label. Comparing a port string against PortLabel alone therefore fails across a language switch. I want a helper in the Language namespace that takes a context and source text and returns every form of it. That means the German source itself plus the English translation, which I read from a private QTranslator loaded from the same resource path. I do not use the installed translator, because that one changes with the choice.

I pull the resource path out into a shared constant so Install and the helper cannot drift apart. Edge cases: if loading fails, only the source is returned. If the translation is empty or equals the source, it is not added twice. The simulated display side needs the source kept in one QT_TRANSLATE_NOOP constant, a port check that accepts any of these names or the current label, and a language-neutral form for settings. A test should check that both German and English names are accepted whichever language is installed.